The metrics file shows when the last sweep ran, but not how often sweeps are supposed to run. Someone watching the daemon from Prometheus has no way to tell whether the last sweep timestamp is fresh or stale unless they also know the -s setting. The metrics should state the configured pause between cycles so that an alert can judge staleness on its own. A single run (-1) has no pause, so it should not claim one.

Right now the file-level comment lists what the metrics writer emits: hostreapd_table_present, the entry gauges, the counters, the abandoned-cycle counter, the last sweep timestamp, the sweep duration and the next expiry time. Before any cycle has found the table, only table_present and the counters go out. Nothing in sweep_metrics carries the -s interval, so a reader can see how old the last sweep is but not how old it is allowed to get.

I'm adding a uint32_t interval_seconds to sweep_metrics, after table. main sets it from opts.sleep_seconds, or to 0 when opts.once is set. The formatter writes hostreapd_interval_seconds as a gauge only when the value is nonzero. I use 0 to mean "none" rather than adding a separate flag, because a zero pause is not meaningful here. Whatever re-runs a single cycle owns its own schedule, so the file should not invent one. The gauge does not depend on a sweep having happened, so I'll emit it outside the no_sweep block, and I'm updating the comment: before the first sweep, the pause is written along with table_present and the counters. The header comment also needs to name the new gauge and say it is absent in a single cycle's file. Tests should pin both cases. The daemon-metrics test should expect "3600" and a total of 13 samples. The named-table test runs one cycle, so it should expect no interval sample.